When a media server ends a saved source's session, the user has no way to sign that source in again. They would have to add the server from scratch. They should get the same sign-in form with the source's name, address and user already filled in, so only the password is needed.

Today the screen registration knows only MediaServerAdd. It opens MediaServerAddPage from a kind string and pre-fills the name with MediaServerForm's default. No screen opens the sign-in form from an existing NetworkFolder. A session that the server ends, which the API now reports as Failure::SessionEnded, leaves the caller with nowhere to send the user. I am declaring a MediaServerSignIn screen that takes a NetworkFolder and closes with one. I register it here with a factory that builds MediaServerAddPage from the source. I reuse that page instead of writing a second form class, because the rows, scheme button and save path are the same. Only the constructor's pre-fill and the initial focus differ.

The new constructor strips an http:// or https:// prefix, ignoring case, and sets the scheme to match. When the source has no protocol, it falls back to Emby. A test should check that the fields are pre-filled, that the scheme is detected from the prefix, and that focus lands on the password field. Callers that detect an ended session still need to navigate to this screen and probably replace the stored source with the result. That part needs a look.